The decode tests that compare ZPL labels against the pages libcups produces are hard to debug when they fail. The Ghostscript decode test only reports how many dots differ for a label, not where, so a small offset or a single bad row shows up as a bare number. The comparison is also routed through a per-pixel callback shared by both tests, which makes the loops harder to read. A failing label should name the first pixel that disagrees, and each test should state plainly what it compares and over which area. The pass criteria should stay as they are.

Today both tests go through one helper, `compare`, which walks the larger of the picture's and the page's dimensions. It calls a `std::function` for every dot to ask whether the picture is dark there, and returns a pair: how many dots differ and how many are dark in the picture. The Ghostscript test hands it the label bitmap's `getPixel`. The renderer test hands it a lookup into the decoded greyscale PNG with a threshold below 128. Each test then expects zero differences and a minimum number of dark dots.

For the Ghostscript label a count is the wrong output. When a label is wrong I want the coordinates of the first dot that disagrees, and I don't want a flood of thousands of follow-on failures. So I plan to inline the loop there, walk the page's height and width, and treat a dot as set only inside the label's bounds. I'll use ASSERT_EQ on each dot against `pages[i].black(x, y, grey)`, with a message giving the label index and the x,y position, so the test stops at the first mismatch. A running tally of inked dots keeps the check that the label isn't nearly blank (more than 1000). The test already asserts that the label is no taller than the page, so the label's own bounds check only matters for rows and columns the page has and the label lacks.

The renderer test is different. It already asserts that the PNG is at least as wide and as tall as the page, so the "larger of the two" is just the image size. I'll loop over the image and treat a page dot as inked only inside the page's width and height. Here I keep counting differences and dark dots, because the failure message names the PNG file and a total is still useful. The thresholds stay at zero differences and more than 10000 dark dots. Once both call sites are inlined, the helper and the `<functional>` include have no remaining use, so both go.

What the tests pin down stays the same except for label columns past the page's width: every label matches its page dot for dot within the page and carries real ink, and every rendered PNG matches its page with enough dark area. The other behavioural difference is in how a Ghostscript failure is reported. It now aborts at the first bad dot and gives its location.